The distance-map benchmarks give noisy wall-clock numbers on shared machines. When repetitions are requested, the report should also include the fastest repetition, since that is the figure least disturbed by other work. It should match how the blend benchmarks now report.

Today BM_Distmap_2048 and BM_Distmapfast_2048_uint32 are registered with millisecond units and real time. With --benchmark_repetitions, Google Benchmark only aggregates mean, median, stddev and cv. On a shared box, other load inflates every one of those. The minimum is the run closest to the kernel's true cost. I could switch to ReportAggregatesOnly or wrap timing by hand, but a custom statistic through ComputeStatistics is the library's own hook. It keeps the existing registration intact and only adds a row when repetitions are asked for.

I define a small minOf helper over the per-repetition vector using std::min_element, so the file needs <algorithm>. The vector passed in should be non-empty whenever statistics are computed, which is probably only with repetitions of 2 or more; that is worth confirming. I add a comment telling users to pass the repetitions flag. The blend benchmarks already get the identical treatment. A quick check should confirm that a "_min" row appears under repetitions and is no larger than the mean.